The relay programming tool has no way to see the loaded timetable laid out over a whole week. Checking when each relay switches means reading the program entries one at a time in the editor. Users want a "Vue de la semaine" entry in the menu bar, next to "Programmation" and "Position Switch". It should open a week chart of the current program, and any errors or notes it raises should reach the user the same way other messages do.

MainWindow builds its menu bar by handing buildMenuBar a MenuActions list of lambdas: save-as, open, quit, clock setting, clock display, port, programming, switch positions and about. Each screen is an embedded frame that the show* slots hide and reveal. A week chart fits better as a separate top-level window than as another frame, because the user will want it open beside the program editor. It needs the program editor from frame4_ and a way to read the current time. I pass now() as a callable, not a snapshot, so the chart always uses the same clock source as the rest of the window, which tests probably control.

I create the window lazily on first use and keep it in weekChart_, with MainWindow as parent so its lifetime is tied to the main window. Reopening it just shows, raises and activates the existing instance instead of stacking duplicates. Its message signal carries a failure flag. Failures go to showStatus and everything else to showInformation. The MenuActions struct needs a showWeekChart member placed between showProgramming and showSwitchPositions. The menu builder adds the "Vue de la semaine" bar entry in that slot, and the header declares the slot and a weekChartWindow() accessor for tests. A test should check three things: the menu entry exists, repeated triggers reuse the same window, and the window's messages reach the status or information path depending on the flag.